The path finder's drag test and the skinned edit drop test each carry their own copy of the same long input script. That script presses on a drag source, moves onto a field, waits for feedback twice, releases, and waits for the drag to end. Keeping the copies in step is error-prone. The drag tests should share one script for dropping a contact on a field and keep checking the same behaviour as now.

Right now AContactDraggedOntoTheDestinationFieldIsPlacedThere builds its InputWorker from an inline lambda. The lambda captures by reference and does six steps. It moves to the centre of the source and presses the left button. It waits for source.source.started, then moves to the destination edit's centre and waits for fedBack. It moves two pixels on and waits for fedBack again, then releases and waits for source.finished. Each wait returns a failure string. The skinned edit test repeats the same steps, and only the target point and one failure message differ. So the natural step is a shared dragtest helper that takes the source window and the target point and returns the script.

The helper keeps a reference to the source, because the events live there, but it takes `from` and `to` by value. That matters because the lambda runs on the worker thread after the helper returns. The source window lives in the test's scope and the test joins the worker inside that scope, so the reference stays valid. One edge case: the edit test's message "no feedback over the edit" becomes "no feedback over the field". Nothing compares that text, so that is fine. The path finder test itself already pins down the behaviour: the join returns an empty string, the DROPEFFECT_COPY result holds, and the destination is no longer empty.